Input modes are spread across the code as bare numbers (9, 0, 5, 3) and as local constants such as kInputAlert, kInputNone and kReplaying. Every site should use one shared set of named modes, so a reader can see which mode a check means and the values cannot drift apart.

In Unit::DrawOnMap, order lines are drawn only when the unit is selected or the order-line option is set, it is commandable, the mode is not replay, and the mode is not the literal 9. Also, either the mode is the literal 0 or there is no pick. Replay already goes through InputModes::kReplay, but 9 and 0 stay bare, so the line reads in two styles. The shell code treats 9 as the alert mode and 0 as no pick, and those map to InputModes::kAlert and InputModes::kNoPick. So I swap the literals for those names. I keep the same comparisons so that behaviour does not change.

The same cleanup reaches WRApplication's alert, idle, key and reset code. It also reaches Infantry's local kReplaying, the pick test helper and the shell tests, which move to the constants in OrderState.h. Any other file that compares input modes still needs a check for leftover literals. This is a rename of values. The existing tests should still pass and should now assert by name, for example that ShowAlert leaves the mode at kAlert and that Idle falls back to kReplay or kNoPick.